On the printed commissioning sheet, long text gets cut off. A long file path or source line runs past the edge, and long table cells are clipped to one fixed-height row. Anything longer than one line should wrap so that nothing printed is ever lost.

Right now SheetLayout::Line reserves a fixed LineHeight and draws into one box with left and vertical-centre alignment, so overflowing text is clipped. Table rows behave the same way: every cell gets RowHeight, so a long value disappears. I want a helper that measures wrapped text against the device with QFontMetricsF::boundingRect. It would return the height in millimetres and draw only when a painter exists, because the layout also runs with no painter to count pages. Pulling font creation into a shared function keeps Text and the new path using the same font. A plain word wrap fails for a file path, which has no spaces to break at, so Line takes a flag that allows breaking anywhere. The file-name and source lines need that flag. A table row becomes as tall as its tallest cell, which is measured before the row is drawn.

Taller rows change the page count. Tests that hard-code "Страница 3 из 3" have to check instead that pages are numbered 1 to N and that every footer carries the same total. NeedRoom must get the measured height, not LineHeight, so a wrapped line never splits across a page break. I should also add a test where a long value appears in full in the PDF text.